The text pane gives no way to tell whether the reader has edited the text since it was loaded. Typing, pasting, cutting, undo and redo all change it silently. Callers need to ask whether the text was changed, for example to warn about unsaved edits. They also need to clear that state once the text is saved.

Right now LoadText resets the undo and redo stacks, typing_, the preedit and the wrap caches, but no state records whether the text differs from what was loaded. Every edit ends up in Replace, which splices text_, shifts lineStarts_, rewraps the lines and then clears marks_ and moves the caret. My reading is that typing, paste, cut, undo and redo all go through Replace, but I should check that nothing writes text_ directly. If that holds, Replace is the single place to set a flag. I can do that once there instead of in each command handler.

I'll add a plain bool modified_ next to typing_. LoadText clears it, Replace sets it to true, and the header exposes Modified() and SetModified() so a caller can clear it after saving. One edge case: undoing back to the loaded text still counts as modified, because I am not tracking a clean point in the undo stack. I'll leave that as a documented limitation for now. Tests should check three things. Modified() is false after LoadText. It becomes true after a single insert or delete and after undo. SetModified(false) clears it.